The test sources do not follow the project's formatting style everywhere. In this test, a trailing comment has two spaces before it where the style expects one. The tests should be brought into line with the formatter so that running it produces no further changes and style noise stays out of real reviews.

In the DmfShape test QuadBecomesAFanOfTwoTriangles, the assertion on box.polygonCount has a trailing comment preceded by two spaces. The formatter configuration the project now applies probably wants exactly one space before trailing comments. Other test files have the same kind of drift: hand-wrapped initializer lists, lambdas that fit on one line, and the old `> >` spacing in nested templates. So this is one part of a wider whitespace-only cleanup, not a behaviour change.

The fix is to collapse the gap to a single space and leave the comment text and the assertion alone. I don't want to reword the comment or touch the expectations, because the point is that the formatter's output and the checked-in code match. Nothing has to change apart from whitespace. The test itself is the check: it must still compile and pass unchanged, and a second formatter run should leave the file untouched.